The reader and the key comparer both have to raise exactly the same UnpackError text when a count cannot fit in the bytes left or when nesting goes past the depth limit. Today each spells out the format strings separately, so they can quietly drift apart. Module setup also builds the type map by reaching into the header's internal namespace for the list of codes. And nothing at compile time stops a code from being listed twice, in which case the lookup table silently keeps only the last entry. I want one shared source for these messages, the code list usable without going through internals, and a build that fails on duplicate codes.

Right now `make_code_table` walks `detail::code_entries` and writes each entry's info into a 256-slot array indexed by the code byte. If two entries share a code, the later one just overwrites the earlier, and nothing complains. The only compile-time checks are two spot `static_assert`s: `none` maps to `Kind::none`, `'?'` is unknown, and `long_dict` has word form. The comment above them promises "once", but they can't detect a repeat. I'll replace them with a constexpr function that compares every pair of entries and feeds a `static_assert` with a clear message. The list is only a couple dozen entries, so a quadratic loop at compile time costs nothing. The loop bound needs `std::size_t`, so I'll include `<cstddef>`.

The message duplication is the bigger risk. The reader's `check_count` and `open_container` use `PyErr_Format` on `unpack_error`, and `admit_payload` repeats the too-deep text for its pickle scan. `KeyWriter::check_count` and `KeyWriter::container` rebuild the same strings with `PYGLUE_TEXT_FROM_FORMAT`, wrap them in an args tuple, and hand that to `raise_parcel_error`. The two sides raise in different ways, so a shared "raise" helper won't fit both. A shared helper that returns the message text as a new reference does fit. The reader can set it with `PyErr_SetObject` through a small wrapper that owns the reference and does nothing if formatting failed, which leaves that error in place. The comparer can keep passing the text through `Py_BuildValue("(N)", ...)`, which steals it. The count text keeps the `long` cast on `count * min_bytes` and the singular/plural "element". The comparer's `max_dict_depth` alias is just `parcel::max_depth`, so I'll drop it and use the constant directly.

Moving the code list out of `detail` and renaming it `all_codes` gives the type-map builder a proper public name. That means updating its loop from `parcel::detail::CodeEntry` and `code_entries` to the new names. `make_code_table` stays in `detail` and reads the public list. Any other user of the old name still needs a look.

Tests should pin down that a truncated dict count and an over-deep container produce identical messages from the reader and from the comparer. The offset, element count, plural form and byte figures should all match. The type map should still cover every code. A deliberately duplicated entry should stop the build with "a code is listed twice".